When Dropwell dies after moving a file into Kept but before it saves its records, that file is in Kept with no record. The same happens when someone drops a file into Kept by hand. After a restart the index leaves such files out. Every file in Kept should appear in the index again, marked as kept and never expiring.

Today InboxIndex rebuilds records from the Inbox during reconcile and from Expired through absorbExpired. Kept is never listed again after a file has a record there. So a file that lands in Kept without a record stays invisible for good, and the crash-test indexProblems would report it as "not recorded". I want one pass over Kept at start-up. It reuses matchFolder with FileFolder::Kept and the same ScreenshotNames matcher, with a callback that does nothing, and only the added entries matter. Each new record gets kept set to true and expiresAt cleared, so it never falls into the expiry path. Files that already have records are matched and left alone, which is probably why only listing.added is appended.

This runs once, at the start, so the header comment should say so. The start-up path in the model still has to call it, and that needs a look. The kill test should pin this down. The restarted model's records must match the files in Inbox, Kept and Expired one to one, with no file recorded twice and every Kept file present.